The check path, the file job and the page job each drive the text tidying step by hand. Each one threads a mutable open counter, an output string and a fault list through the call, and two of them repeat the NUL and no-memory message text. I want one shared result that all three read from, so their verdicts and wording cannot drift apart.

Today checkText copies openSeq into a local seq and passes it by reference to tidyText, along with check.tidied and check.faults as out-parameters. It then works out openCount as seq minus openSeq. runJob and runPageJob follow the same pattern with their own locals, and both spell out "-> contains a NUL byte, not changed\n" and "-> no memory\n" inline. The counter arithmetic and the out-parameters are easy to get subtly wrong in one caller only. I want decideText to return a single TextDecision that holds outcome, tidied, faults and openCount. checkText then just moves the fields into FileCheck and switches on decision.outcome.

I could keep tidyText and wrap it, but that keeps the by-reference counter alive. Returning the count directly lets runJob do openSeq += openCount itself. runJob also needs to reserve capacity for mapped files, so decideText takes an optional pre-reserved string. runJob should only move tidied into job.normalised after the intact() check and on kChanged. The includes move to format/decision.h and report/wording.h. Tests should pin openCount for a check against the old subtraction, with a nonzero openSeq, and the unchanged message text.